The caret-placing page script and the 90th-percentile helper live privately inside one typing benchmark. Another benchmark that needs to put the caret in an editing area and to report a tail latency has no way to reach them, and copying them would let the two drift apart. They should be shared benchmark helpers, and the measured behaviour should stay exactly as it is.

Today the typing benchmark defines caretScript and percentile90 in its anonymous namespace. caretScript builds a script that picks the area's last block, or its middle child, and finds the last text node with a tree walker. It focuses the area, collapses a range at the end of that text, or at the block's start if the block has no text, and scrolls the block to centre. percentile90 sorts a copy of the samples and takes the index min(size − 1, size·9/10). I want other benchmarks to use both, so I move them as they are into the shared bench header, percentile90 next to median. I mark them inline because the header is included from several translation units. I keep the bodies unchanged so that results stay comparable with earlier runs. I also keep the %1/%2 argument order as it is, which means the area expression is spliced in as raw script.

The typing benchmark then drops its local copies. It calls bench::caretScript explicitly and adds a using declaration for bench::percentile90. percentile90 still assumes a non-empty vector, and callers have to guarantee that. The header probably already includes <algorithm> and QString, but I need to check that it does. A build of every benchmark that includes the header should be enough to catch duplicate or missing definitions.